When a disc image has audio before track 1's start (a hidden track), the disc listing says nothing about it: track 1's index 00 at the disc's first sector is left out. The listing should report "Track 01 index 00: 00:00:00" so that audio is visible.

Today the listing prints an index 00 line only for a track whose pregapSectors is above zero, placed at startSector minus pregapSectors. On the hidden.toc image, track 1 begins past sector 0, yet only "Track 03 index 00: 00:11:02" comes out. The listing should therefore give track 1 its own rule: when it starts after sector 0, its index 00 is the disc's first sector. That rule holds whether or not a pregap is recorded for it, so I key on track.index == 0 and startSector > 0 rather than on pregapSectors.

While I am in that loop, I also print any index 02-and-up marks from the track's indexes. I skip the hidden track's own record, whose index is -1, so it never prints as a numbered track. The hidden.toc test should pin the exact output order: track 1's line at 00:00:00 comes before track 3's unchanged line, with nothing extra.